The score sheet tests and windows repeat the same boilerplate in several places. The demo-school test builds its large demo database inline, with educator and learner counts and three extra sign-in accounts. It also carries its own routine for printing a sheet to PDF through the print-grids dialog, and the plain score sheet window test holds a near-identical copy. The score sheet and checklist windows each wire up the same frame and the same educator lookup by hand. The behaviour should stay exactly as it is, but live in one shared place, so the next sheet window and its tests don't copy it again.

Today the demo score sheet test's SetUp fills in a schooldb::BuildRequest by hand. It sets an output path under the temp folder, demo appraisal on, fast verifier strength, 300 educators, 3000 learners, and admin, appraiser and educator accounts with their passwords and profile levels. It then calls buildRequestedSchool with the settings password. Its printToPdf helper schedules a QTimer::singleShot that finds the active modal frm2012PrintGrids, selects the PDF printer, queues a Yes answer and the output file, and clicks print then done. It then clicks the window's cmdPrint, clears the dialogs and joins the PDF page texts with newlines. ScoreSheetWindowTest has the same timer dance inline in its export-and-print test, with an extra check that the dialog arrives preset to the grid with "Bottom - Right" page numbering. On the window side, frmTelvo_ScoreSheets and frmTelvo_Checklist both copy frame pointers out of BuildSheetWindowFrame and run their own ReadSheetEducator routine.

The cause is simply that each sheet window and test grew its own copy. I'll add a common sheet window base that takes the window name, grid name and frame sizes and hands out the grid and buttons, along with a shared educator fetch. Then each window keeps only what is specific to it: the post-level shape check for the score sheet, and the grid options for the checklist.

For the tests, I could move printToPdf as it is into general test support. But both callers are sheet window tests, and one needs to look inside the dialog before printing. So I want a print helper that takes the dialogs fixture, the print button and the PDF path, plus an optional callback that receives the frm2012PrintGrids before it is driven. It returns the joined page text, because this test feeds it straight into contains() checks. The other test ignores the return and reads pages itself, which is fine. Building the demo school becomes a free function taking just the path. A fixture base class would force a hierarchy on a test that already derives from HollinTest, and the path is the only thing that varies here.

There are edge cases. The old helper cleared dialogs after the print click, and I need to check the shared helper does the same, or leftover queued answers could leak into later assertions. An ASSERT inside the timer lambda only returns from the lambda, so the helper should still close the dialog sensibly when it isn't found rather than hang the modal loop. The demo builder must keep the admin account, since SetUp looks up GlobalSec by UserName 'admin'. This file also no longer needs ScoreSheetWindows.h, the printer, settings, request and PDF readback headers, QApplication, QComboBox or QTimer directly. The new includes have to bring in whatever registerScoreSheetWindows and pdfPageTexts need.

The existing tests are the pin. Every post level must still open for an appraised educator, show the expected total in column 4 of the total row, and print a PDF containing the Telvo title, the educator's name, the total and "PRINCIPAL:". ScoreSheetWindowTest must still see the preset dialog and produce a one-page PDF. A moved print job name or a grid renamed per sheet would show up there.